The table-driven test for virtualKeyCode declares a named row struct, KeyRow, that only that one test uses. It adds boilerplate, and it reads differently from the other table-driven tests that are being tidied the same way. I want the test shorter and in line with the rest of the suite, with the same rows and the same checks it has today.

Today the test defines a file-level KeyRow struct with qtKey, modifiers and code. It fills an array of KeyRow and loops over it, comparing virtualKeyCode(row.qtKey, row.modifiers) with row.code and adding the Qt key to the failure message. The struct exists only to give the three fields names. The same pattern is being replaced elsewhere in the suite, in the compile-line, factorisation and output-window tables, by a std::tuple array walked with structured bindings, so I want this file to match. The binding names keep the readability the struct's field names gave. Keeping the struct and only using bindings on it would also work, but it leaves the extra declaration in place.

The rows are brace-initialised in the same order, int, then Qt::KeyboardModifiers, then int, so none of them changes. The none and keypad constants still convert as before. I need to include <tuple>. The failure message still streams the Qt key, so a failing row can still be identified. No new test is needed: the existing rows, including Key_unknown and Key_Adiaeresis mapping to 0, keep pinning down every way a code is found.